The EMF layer has no name for the SetROP2 record, so the recorder cannot write it and the player cannot honour it. Labels drawn as pictures also leave no searchable words in the file. I want a pen/brush raster-operation record, and a comment record that carries a label's text, its box and whether it runs vertically. The shared comment layout should be defined once, not per file.

The record-type enum in this header goes from kSetPolyFillMode = 19 straight to kSetStretchBltMode = 21, so SetROP2 has no name. Slot 20 is where it belongs. The player needs that name for its shape rule, and the recorder needs it to emit the record. The EMR_COMMENT offsets (kCommentSize = 8, kCommentData = 12) currently live privately in another file, alongside kEmfPlusRecords. The recorder now writes comments of its own, and a new emf_plus_only check compares the identifier word with the EMF+ value. I am moving those two offsets into this shared header and adding kEmfPlusIdentifier here. kEmfPlusRecords stays where it is.

For label text I am choosing a private identifier word, "LTXT" as 0x5458544C, so that it cannot be taken for EMF+. After the identifier comes the box as four logical-unit words at kCommentData + 4. The vertical flag sits at +20 and the raw text bytes start at +24. The recorder's data size is therefore kLabelTextChars − kCommentData plus the text length. A test should write a label comment and read every offset back. It should also check that a file holding only such comments does not count as EMF+-only, and that SetROP2 round-trips as type 20.